Fields can't report their old, new or current values under cached updates, and a dataset can't report its active record's update status. There's also no way to fill a string list with field names or to toggle object view. Code ported from the VCL data-access model expects all of these to work, so they need to be added.

Right now TDataSet only returns field names as a std::vector, has no object-view property, and offers no way to read a field in another state. TField has no OldValue, NewValue or CurValue at all. Its dataset-missing check is written inline in both GetData and SetData. I want the per-state access in the dataset, as a pair of virtual methods taking a TDataSetState: they switch with SetTempState, read or write through AsVariant or SetAsVariant, then call RestoreState. The restore has to run even when the field access throws, so I catch, restore and rethrow. Descendants that buffer cached updates can then override these two methods, and the TField accessors just forward dsOldValue, dsNewValue or dsCurValue to them.

I'll pull the dataset check into a protected CheckDataSet so the new accessors share it with GetData and SetData. UpdateStatus defaults to usUnmodified. SetObjectView calls CheckInactive, because changing it on an open dataset would probably invalidate the field layout. The TStrings overload wraps its work in BeginUpdate/EndUpdate and clears the list before filling it.

Tests should cover several things. The state must be restored after a read that throws. A field without a dataset must raise SDataSetMissing. SetObjectView on an active dataset must raise. The list overload must replace any existing list contents.